When the microphone cannot start and the operator presses the PTT button, the transmitter is keyed anyway. The error box that reports the failure then takes the button's release, so the radio can be left transmitting. A press that finds the microphone unavailable should key nothing: the port opens and closes again, and the operator sees one error about the device. When a keyed transmitter is released while the microphone is broken, the release should finish first and the error should appear once.

Today the test `MicrophoneThatCannotStartDoesNotHoldBackTheRelease` accepts a press that logs "RTS on" even though the "Default" device fails to open, and it only checks that a later release ends in "close ttyUSB0" with the lamp off. That is the stuck-key risk. The failure is reported in a modal box, which has its own event loop and swallows the mouse release, so anything keyed before the box opens has nothing to release it. I want the press to see that the microphone cannot start and back out before keying: "open ttyUSB0", "close ttyUSB0", then the box with the exact "cannot be opened: the device is not available" text, and no RTS in between.

The second half needs its own check. If the transmitter is already keyed (`keyTransmitter(KeyingOpen::Plain)`) and going back to the microphone fails on release, the error must come after the full `released` sequence, not in the middle of it, and it must appear only once. Otherwise the box could again interrupt the release. I am renaming the test to fit and asserting the exact event lists, with the lamp off at the end. I expect other stuck-key scenarios to need the same ordering, with the release done before any box appears.